In the external order query dialog, double-clicking a row in the detail list behaves like a double-click in a rule list and fires another detail query. Only the rule lists should raise the detail query. A double-click in the detail list should just select that row, so the loaded detail stays put.

The list control sends a double-click message to its owner, with the clicked row made current. The dialog uses that message to query the detail of the selected rule row. m_listDetail gets the same default message, so a double-click on a detail row reaches the same handler and sends request 16151 again, probably for whichever rule row is selected, and reloads m_recDetail. I could filter by sender inside the handler. Turning the message off for m_listDetail in OnInitDialog, through SetDoubleClickMessage(0), is cleaner, and the comment there can say that only the rule lists raise the query. I still need to check that a zero message really sends nothing while the row still becomes current.

The test extends the Enter-in-a-rule-list case, after the first detail query has loaded two rows. It clicks and then double-clicks the second detail row with real mouse events on the viewport, not an emitted signal. It then pins down three things: RequestCount(16151) stays 1, GetCurSel is 1, and the record count stays 2. After that, the existing rule-list double-click check runs unchanged.